The conversation pages of the results window (text messages, the chat apps, WeChat) keep a widget per row in their conversation list and build those rows in batches as the user scrolls. A long list costs a widget per conversation, and rows not yet built have to count by their records' flags wherever ticks are totalled. The lists are moving to a view over the records that paints each row, with no row widgets. The window-level tests that follow a tick from a page row to the hand-off, the tree box and the store still drive those row widgets. They need to follow the painted lists and keep checking that whole flow through the new lists.

This test drives the pages through the results window. Its `clickBox` takes a `ZuStyleTabelWidgetCheckBox` and clicks the inner box widget. `openRow` calls `setCurrentCell` and then emits `cellClicked` on the `ZuStyleTableWidget`. The checks read `table()->rowCount()` and `rowBox(i)->checkState()`. Once `ConversationPage` holds a plain `QTableView` over a `ZuCheckableListModel`, with `ZuCheckStateDelegate` painting column 0, none of that exists any more. There is no cell widget to click, no `cellClicked` signal, and no per-row box whose state can be read.

For counts I use `page->model()->rowCount()`. The model reads the records row by row, so it covers the whole list at once. The old lazy build filled batches as the table scrolled, and the model has no such split. For a row's tick I read a state from the page, `rowState(row)`, on the same 0/1/2 scale the tree boxes use. That keeps each assertion saying the same thing as before: 2 after the tree box sets all, 0 after a WeChat message click clears its contact or the account box clears its page. `rowState` and `model()` on `ConversationPage` still need a look to confirm they exist and report through the model's check role.

For the click I want the real path, not a shortcut. I scroll the row's column-0 index into view and take the delegate's own `ZuCheckStateDelegate::boxRect` of its `visualRect`. Then I send a `QTest::mouseClick` to the table's viewport at that rect's centre. Toggling the model directly would skip the delegate's hit test and the page's reaction to it, and that path is what this test exists to cover. Using the same `boxRect` the delegate paints with keeps the test tied to one notion of where the box is.

`openRow` gets the same treatment: a real click at the centre of the name cell's `visualRect`. Here the pages are shown inside the window, so a real click works. The page-level test goes through `isCheckedRow` instead, because its pages may be hidden, but this file has no reason to. I scroll to the row's index in column 0 rather than the clicked column's. Scrolling to column 2 could shift the view sideways even with the horizontal bar off, and then the rect I compute would no longer match what the user sees. The conversation pane must still fill as before, so the WhatsApp check of two pane widgets, picture then text, stays the real measure that the click opened the row.

Edge cases: rows below the fold need the `scrollTo` before the rect is taken, or `visualRect` lies outside the viewport and the click lands nowhere. This file's `clickBox` assumes the page is visible and column 0 is shown. `openKind` only returns a visible page, and the message page is asserted visible, so I skip the show-and-unhide steps the page-level helper needs. If a page here ever hides its box column, the click would miss, and the assertion on the record's flag would catch it.

The tests should still pin, per kind, that one box click clears exactly that record's flag. After it the kind's tree box reads partial (1) and `pickedIds` holds only the remaining record. Switching to Viber hides the WhatsApp page, and its own click hands off the other session. For WeChat, clearing a message clears its contact's row. For the deleted-scan account, the account box reaches both the page's row and the picked list.